Building a page's run values from a list of numbers is written out separately in several places. Each copy picks PID or cascade by page and handles too few numbers in its own way. Some pad with zero, one indexes the list directly, and one fills a zeroed set. I want one shared, consistent behaviour: missing values count as 0 and the page decides the layout.

Today the page-to-layout choice appears in four places. leere_werte calls pid_laufwerte or kaskaden_laufwerte with zeros. The laufwerte helper pads past the end of eingabe with 0.0. protokoll_aus_eingabe indexes w[0]..w[6] directly and depends on laufwerte_zahl(p.seite) having filled w. regler_lauf_aus_werten builds a zeroed set and copies eingabe over it. Each copy handles a short list differently, so they can drift apart. I'll give the header one declaration, seiten_laufwerte(int seite, std::span<const double>): page 2 gives the PID layout, any other page gives the cascade, and indices past the span give 0. A span lets vectors, subspans and an empty {} all be passed without copying.

The laufwerte helper passes art == 0 ? 2 : 3. It must clamp ab with std::min before subspan, because an offset beyond the size is undefined. Tests should cover an empty span, a short span, an exact-length span and a longer span, for page 2 and for the cascade.